If an option's "click" handler removes the option from its window, for example by having its parent remove it, COptionUI::Activate still goes on to change the option's selection afterwards. That touches a control the window has already let go of. Once its click handler has taken the option away, the option should select nothing.

Right now COptionUI::Activate calls CButtonUI::Activate, which sends "click" first, and then, whenever that returns true, calls Selected, either toggling m_bSelected or setting it for a grouped option. The click handler can remove the option from its parent. Removal may delete it, or hand it to the manager's delayed cleanup, or release it from the window. Either way the Selected call that follows runs on a control that is gone or on one that no longer belongs to the window. Selecting can also notify and touch other options in the group through m_pManager, so this matters.

The fix is to take a CControlGuard on this, with m_pManager, before calling the base Activate, and to call Selected only while the guard is still non-NULL. I leave the return value as true, since the click did go out. I am not checking m_pManager after the fact, because a deleted control cannot be asked anything. A test should remove the option inside its click handler, then confirm that no selection change happens and nothing crashes. It should also confirm that grouped and ungrouped options still behave as before when nothing is removed.